Full screen can only be switched from the options panel today. F11 should flip it from anywhere in the game, in a battle, a menu or the pause, and the options row and the saved settings should follow at once. Also, M mutes the sound in every text box except the host-name one, so typing a port or similar is broken. M should type inside any text box.

Right now Form_KeyDown hands each key to the help, watch and levels panels, then to the options panel, then to the Esc-leaves-link check. After that, M toggles mute unless the focus is the compname box. That test is narrower than it should be: the options panel's port box and any other text box lose M to ToggleMute. A little lower, the aiming path already works out whether a TextBox has the caret, meaning it is focused and enabled on screen. I'll move that caret test up before the M check and use it for both. Testing the kind of control instead of naming compname also covers boxes added later.

For F11, I want it handled before every other branch, so no panel or busy state can swallow it. I'll route it through the options panel's full-screen row rather than toggling the screen directly, so the row caption and settings.ini update the same way a click on that row would. The test types into the port box in Czech. M there should append to the text and leave mute alone. Then F11 should give back the window, with the caption reading "Celá obrazovka: ne" and "window.fullscreen = no" written to the file. A second F11 should restore full screen.